Subtotals over long lists such as a year of daily payments are slower than they should be. For every sum column, each row's figure is fetched one cell at a time. The key walk also compares every row with the group's first row, even when a sorted key repeats for a whole run. I want the grid to add a column's figures in one pass and to skip over runs of equal keys at once. Totals must stay exact and the same as today, including which cells fall back to the money reader, and sorting by number must not change.

Right now, sumSubTotals classifies every sum column through ColumnCells and keeps one figure per class. Each figure comes from cellMoney, which calls CellTenThousandths and falls back to ParseMoney on the cell's text. Every group then loops row by row over classOf. In planSubTotals, every row from keyRow onward goes through sameKeyCells, even across a long run of identical keys. The cost is per row and per call, and a sorted list of payments has as many figures as rows.

My plan is to give Spread two queries. SumCellFigures adds what CellTenThousandths would give over a row range in one walk. A figure beyond plus or minus the limit counts as 0, and any row that yields no figure is appended to an others list. The caller reads those rows through the money reader, each distinct one once, and only builds the class table if such a row turns up. SameCellRunEnd returns the last row, at most last, of one class with the starting row, so planSubTotals can jump past a run instead of comparing each row. For a two-column key it takes the smaller end of the two columns. I prefer this to tuning the existing ColumnCells-plus-cellMoney loop, because the grid already knows its own digits and can add them without building a text for each row.

Reading the exact figure first has a catch in TextTable. Until now the double was parsed first and the exact value derived afterwards. If a sum reads a cell's ten-thousandths before anything asks for its double, the double that is computed later still has to equal parseNumber on the same text. Otherwise a sort by number could reorder rows. Both values also have to stay cached once read. Whole figures that fit a double's integer range can take their double straight from the exact value. Anything else must be parsed from the text when asked. I also want readExact and roundExact to stay on 64-bit arithmetic where the figure fits, since these run for every row.

The edge cases for the new queries are these. The row range is clamped to the grid, and a column to the right of the grid returns 0 and sends every row to others. Rows of a column that were never written count as empty and go to others. A text column sends every row to others. A cell with more than four decimals, such as "0.00001", gives no figure and goes to others. A row whose own decimal places differ shows its value rounded: 1.25 at 0 places gives 10000. For SameCellRunEnd, that row is not the same cell as the other 1.25 rows. The function never returns a row before the starting row, it stops at the grid's last row, it returns -1 for the header row 0, and it returns 0 for a column past the grid.

The first test should check each sum case against a one-by-one loop over CellTenThousandths filtered by the limit, along with the exact others list. One case is a figure of 900,000,000,000,000 that counts under the full limit but becomes 0 under a limit of 100000. The test should also cover the run cases above, including a run over never-written cells that reaches row 8.

A second test should sum 0.3, 0.1 and 0.2 to 6000 first, and then sort the column ascending to see that the order is still right. On a bare Core, reading "123.45" as exact first must give 1234500. The double read afterwards must equal parseNumber's, and the exact value must still be available after that.